The window program has no per-user place for the files of a running instance, such as the open window's lock and socket. A second start should be able to find the open window and hand its files over instead of opening another. That place must follow $XDG_RUNTIME_DIR when it is set to an absolute path, and fall back sensibly when it is not, so that separate users and separate test runs never share a lock.

The platform code knows the application-data, configuration and system folders. The data and configuration folders come from XdgFolder with their $XDG_* variables and home fallbacks, but nothing gives a folder for a running instance's lock and socket. I am adding a RuntimeFolder. I can't just reuse XdgFolder here: $XDG_RUNTIME_DIR has no default under home. When it is unset or not an absolute path, I fall back to the configuration folder, and in both cases I add "/reelsmith".

Edge cases: a trailing slash, or several, in the variable must not produce "//reelsmith". A value of just "/" should become "/reelsmith". So I strip trailing slashes down to one character and clear a lone "/". The header must document that callers create the folder with mode 0700. The window tests give each test its own XDG_RUNTIME_DIR, which pins down that a second start hands its files to the window already open and that locks never collide between tests.